Child windows open too small. With nothing stored in the ini file, a sizeable window opens at the designed width and only 300 pixels high. German texts and the desktop font are wider than the design, so captions, menu and tool bars, fields and grid columns get cut. Fields that a window puts on its tool bar later are cramped by the bar's fixed height. Every window should open on a 1920x1080 screen with nothing cut and should still fit on the screen. A size the user gave the window before should be kept.

Today InitWindowBounds sizes the window from the menu bar's height plus DesignWorkHeight. Only a fixed window adds the status bar and the tool bar row. The width is DesignWorkWidth. A sizeable window is then resized to 300 high, or to the stored WorkRect. Nothing asks the layouts what they need: not minimumSizeHint, not the width of the menu bar or ControlBar1, not the caption. A design made for a narrower font therefore cuts things. SetSizeLimits treats a sizeable window in work mode like report mode, with a minimum of 60 by 60, so the user can shrink it past its controls. The tool bars are setFixedHeight(28), so a combo box or spin box placed on them gets clipped.

I want the opening size to be the largest of several needs: the designed work panel with all visible bars around it, the window's minimumSizeHint, the menu bar's and ControlBar1's size hints, and the caption width. The caption width needs a helper shared with the test's cut check, so I'll take CaptionWidth from the window-fit header. The result gets bounded to the primary screen's available geometry, so it never opens larger than the screen. DesignWidth and DesignHeight take the result. A stored WorkRect still wins for a sizeable window. Without one, the fallback height becomes DesignHeight instead of 300. An obvious simpler fix is to drop the 300 and keep the design numbers, but that leaves the German-text cutting, so it isn't enough.

The tool bars get setMinimumHeight(28) instead of a fixed height. Work mode for a sizeable window gets minimumSizeHint expanded to 60 by 60 as its minimum, while report mode keeps 60 by 60 and an unlimited maximum. That minimum depends on what is visible. So in ShowWorkMode, mn_Report must be hidden and mn_Bearbeiten and WorkPanel shown before SetSizeLimits(true) runs, not after. Otherwise the hint still describes the report layout.

A further problem is that CreateSequence puts fields, lamps and items on the bars and panel after InitWindowBounds placed the window. Grids may be filled only when the event loop runs. So in initialize, and only when no "Work" value is stored in the ini section (I check that before CreateSequence), I run a fit step right after CreateSequence and again through QTimer::singleShot(0). That step grows the window, never shrinking it, toward minimumSizeHint and the wider bar hint. The bound is the screen, but it is expanded back to the current size so it never shrinks. It then raises DesignWidth and DesignHeight, reapplies limits, calls KeepOnScreen and updates WorkRect.

Edge cases: the deferred call has to bail out if the window has left work mode, is closing or is hidden. The singleShot holds `this` as its context, so a deleted window simply drops the call. If the need equals the current size, the step does nothing. That also means a stored size from the user is never touched, because the whole fit runs only when nothing is stored.

For tests, the existing geometry test's "300 high" expectation changes. With nothing stored, the size should equal DesignedWidth by DesignedHeight, and the height should clearly exceed the panel height, showing the bars are counted. That needs DesignedHeight and DesignedPanelHeight accessors on the test form. A broad test should open every registered window on a 1920x1080 screen with sample data and check that nothing is cut, and that a size the user gives the window is kept.